In the address replace dialog, as soon as the "from" range is typed the dialog complains that the range is bad, before the user has had a chance to enter the new start address or the offset. Choosing "new start" or "offset" also leaves focus on the radio button, so the user must reach for the field separately. The dialog should stay quiet until both ends are entered. Picking a choice should take the user straight into its field to keep typing.

Today the presenter treats the entries as "entered" once `from` is non-empty. `Problem()` then reports a bad range while `to` is still blank, and `fillPreview` only shows its hint while `From()` is empty. I'll give the presenter an `Entered()` check: `from` present, and either the offset mode or a non-empty `to`. `Problem()` and `Ok()` key on it instead of `from` alone. The dialog's summary uses `!Entered()` too, with a hint that mentions both the range and the new start or offset. Offset mode counts as entered because the spin box always holds a value. A `to` that is present but does not read should still be flagged as a bad range.

For focus, I'll connect the radios' `clicked` signal, not `toggled`, so only a user's choice moves focus. That covers both a mouse click and the mnemonic. Clicking start focuses `m_to`. Clicking offset focuses `m_offset` and selects its text so typing replaces the value. Tests should check that there is no problem after `SetFrom` alone, that `Problem()` reports a bad range after an unreadable `to`, and that Alt+N or a click on the offset radio lands focus on the right field.